When no bill is pending at the till, the pending-sale check still looks up invoice lines for that bill number and totals them. With no bill open, the pending amount and both tax figures should come out as zero, not from a needless lookup.

In Sales::checkPending, `invoice` can be 0, which means no pending bill. The code still runs `SELECT Price,Tax1,Tax2 FROM InvoiceItem WHERE InvoiceNumber=:invoice` with that value and adds up whatever rows it gets back into amount, taxed1 and taxed2. It is a wasted query at best. At worst it picks up stray lines that have invoice number 0. I also can't rule out that other queries earlier in this function already run against invoice 0.

I'll guard the query with `invoice != 0`, placed ahead of Sql::exec, so a missing bill short-circuits and the totals keep their initial zeros. The rest of the function stays as it is. I'll leave a short comment saying that without a pending bill there are no lines to add up. One thing needs a check: when exec is skipped, the failure branch under this `if` must not report a database error, if that branch exists. A test should show that with no pending bill the return value and both tax outputs are zero. It should also show that a real bill still sums its lines as before.